When the program is already running and someone opens a ".qvnb" database from the file manager, the second start only brings the running window to the front and then exits. The file it was given is dropped. The running program should open that database, or show its tab if it is already open, and then come to the front.

Today claim() in SingleInstance takes no arguments. A later start connects to the first instance's local socket and asks it to come forward, and that is all it sends. The file named on its command line never reaches the first instance. main.cpp also calls claim() before it reads startFile from the arguments, so nothing could be handed over even if claim() accepted files. I'll let claim() take a list of files that defaults to empty, so existing callers still compile. Those files go into a new m_files member that askRunningInstance can send. On the receiving side, a new openRequested(path) signal is emitted once per file, before activationRequested. That order lets the file be opened before the window is raised. The paths must be absolute because the two processes have different working directories, so main resolves them with QFileInfo.

The listener should only open files that exist, because a missing path would create a new database. It also has to wait while a question dialog is open. The wire format matters. A name like "50% of a line & more.qvnb" must arrive whole, so the message needs framing that survives any characters in a path. The test starts a real child process with QV_CLAIM_FILES. It checks that each path arrives intact, that both opens come before the one activation, and that the child prints "later".